A message box showing one very long line of text without line breaks grows as wide as that line. The dialog can then run past the edge of the screen and hide text and buttons. Long messages should wrap at a space so the whole dialog stays on the desktop.

Right now the MessageBox constructor puts a plain wxStaticText holding the message into a vertical sizer, adds the standard button sizer below it, and calls SetSizerAndFit. A static text with no wrap width reports its best size as the width of its longest line, and the fit sizes the dialog to that width. A single long line with no newlines therefore produces a dialog wider than the display. The fix is to keep the label in a local and call Wrap on it before adding it to the sizer. The width I pass is three quarters of wxGetDisplaySize().x, which needs wx/gdicmn.h.

I prefer a wrap limit based on the display size over a fixed pixel count, because it scales with the monitor. Three quarters leaves room for the margins and the window frame. Wrap breaks only at spaces, so one unbroken word that is wider than the limit still overflows. I accept that case. Short messages are narrower than the limit, so they keep their current layout. wxGetDisplaySize probably measures the primary display, which can differ from the monitor the parent window is on. A test should check that a dialog built with a long single-line text is no wider than the display, and that a short message fits the same as it does now.